Back-end hooks that work on the value computed so far currently read and write the front end's global current operand on their own. That hidden coupling makes the back ends hard to reason about and to test in isolation. The operand should be handed to these entries explicitly by the caller, with the result left there, and compiled output must stay unchanged.

In this front-end file, convert_number_operand calls backend->push_number_text_argument and backend->emit_number_text with only the form and command, and compile_string_comparison calls backend->compare_strings with the token, place and literal number. The back ends then reach for current_operand themselves. For example, the C back end's comparison writes its runtime call into current_operand.text. The hook table is being changed so that each entry that works on the running value takes it as an operand parameter. That leaves these call sites mismatched, and they need to pass current_operand as the new first argument.

I pass the global and not a local copy. The front end right afterwards sets current_operand.kind, flags and constant, and it later reads the comparison result from the same object, so the back end has to write through a reference to it. Behaviour must not change. A test should check that string comparisons and number-to-text conversions produce the same output from both back ends. The unit test that checks both hook tables are complete probably needs a look, as do the other call sites of the changed hooks.